When the notebook file cannot be read at start-up, the program should not go on as though it were empty. The user needs a clear message, the program should end, and the file should stay untouched, so that an unreadable notebook is never overwritten.

Today `NotebookKeeper::watchFile` only creates the `QFileSystemWatcher`, connects its change signals to the settle timer and calls `beobachte`. Its comment says to call it once the pages are read, so the reading happens in the caller. How the caller handles a failed read probably needs a look, because the keeper itself says nothing. I want reading and watching in one step inside the keeper: `store.leseDatei(PageFile::kName)` first, and watching starts only if that succeeds.

The keeper already owns `dialogs`, and its other failures go through `fileErrorText` the same way. So a `meldeLesefehler` that shows a Critical dialog fits better than reporting from the window. When the read fails, no watcher or connections exist, so the settle timer is never started by a file change. The caller, probably `Form1`, must act on the false result and end without writing. The write paths still need a check that they cannot run after a failed load.

A test should cover both outcomes. A failed read should give one Critical dialog saying the program ends and leaves the file as it is, return false, and create no watcher. A good read should return true and watch.